When a writable RocksDB-backed store closes, it only flushes. The list operands stay unmerged and the data stays spread over several runs, so point reads after the next open depend on background compaction. Closing should leave the store fully compacted and merged into one sorted run.

Today the destructor of rocks_db_file_storage, when the store is not read-only, flushes with wait and allow_write_stall set. That makes the writes durable, which matters because they skip the write-ahead log. Then it resets batch_ and closes. The comment says the whole-range compaction was left out on purpose: after a bulk fill it would rewrite the whole store before the close returns. The cost of that choice is that merge operands for the lists remain unmerged and several runs stay on disk. Later point reads depend on one merged, sorted run, and they cannot count on background compaction having finished.

So after the flush I call CompactRange over the full range with default options and ignore its status, the same way the flush's status is ignored. I accept the slower close after a bulk fill. The read-only path skips this, like the flush. The header comment on the destructor needs to say it compacts too. A test could write list operands, close the store, reopen it read-only, and check that the point reads return the merged values.